When a DWG file is opened or merged, entities that carry values the drawing cannot hold are loaded just as they are. Examples are a coordinate that is not a finite number or a radius of 0. Such entities can break later work on the drawing. DWG loading should drop them and tell the user how many of each kind were refused. DXF loading and the other ways of bringing entities in are getting the same treatment.

Today load_dwg takes outcome.document from the reader and copies the version, counts, entity count and layer count into the result. The only warning it can add concerns objects past the end of the file. After that it either merges the document or replaces the drawing with it. Nothing checks whether each entity's values are ones the drawing can hold. I want the same rule the Lisp writer and the JSON import now apply through entity_fault. Those refuse the whole operation, but a file load should not fail over a few bad records, so the loader takes them out and warns instead.

I'll add a local helper, remove_refused. It walks ordered_entities, collects the id of every entity that has a fault, and counts them by entity_kind_name. It then calls remove_entities once, and only if it found any. It has to run before entity_count and layers are read, so the reported count matches what actually lands. When the map is not empty, a warning built with refused_values_warning goes after the past-end warning. That keeps the wording in line with the DXF path, which reports its refused types the same way. Because the removal happens on the read document, both the merge and the replace branches get the cleaned document. Tests should give load_dwg a file with, for example, a zero-radius circle. They should check that the circle is absent, that the entity count excludes it, that a warning names the kind and count, and that a clean file adds no warning.